Opening a large resource file is slow to fill the list view. Showing the rows should stay quick for big files. The rows must still carry the state image of their item: the list's image for that item's state index, and image 0 for a row added without an item. A test should confirm that rows show the right icon from the list's images.

At present AddAllToListView builds all rows first and adds them to the list with one addTopLevelItems call. After that it walks the rows and calls SetRowImageIndex on each one. AddItemToListView does the same for a single row, adding it first and then setting the image. SetRowImageIndex looks up Row->treeWidget() and reads the image list from the widget's property. So every icon set lands on a row that is already in the list. A row changed inside the list makes the list look up its position, and that cost grows with the rows before it. Over a whole file the total becomes quadratic.

I want the icon set before the row goes in. The current SetRowImageIndex cannot do that, because a detached row has no treeWidget and so no images. I'll add an overload that takes the image list directly, plus a ListImages helper that reads the property and returns an empty list for a null widget. The old overload stays and forwards to the new one, so other callers keep working. AddAllToListView fetches the images once before its loop. Out-of-range or negative indices still give an empty icon. The test gives the list six distinct pixmap icons and adds one item row and one row without an item. It then checks icon cacheKeys against images[state] and images[0].